When a run stops partway, it leaves a mess in the data file. If the model is being typed and the run stops on an error such as "BLAD WYMIARU MACIERZY", the half-typed model replaces whatever data file of that name was there before. If the data file named at the prompt did not exist, the run creates an empty one and leaves it behind. The report then says "a new file of this name was made".

A failed or abandoned run should not damage an earlier model or leave empty data files lying around. The report should say plainly that no file of that name existed.

Today the data file is created or truncated as soon as it is opened, and the model is written into it as the answers come in. The CouplingBlockNotSquare case shows what follows. The run stops with "BLAD WYMIARU MACIERZY" after the kt block of STIFFNESS is asked for. By then the data file "d" already holds the mass, damping and stiffness records typed so far, so any earlier model of that name is gone. The same early creation explains the empty entries in the Names and Devices tests. "first" and "d" exist at the end only because they were opened, even though nothing useful was ever written to them. It also explains the Messages hint about READ(dane), which admits the run itself made the empty file.

I want the data file to change only when a run actually produces a model. In the error case, an earlier "d" must keep its contents ("earlier model\r\n"). A data file that this run created and that holds nothing at the end must not exist afterwards. The simplest fix the code suggests is to delete the data file on any error stop. That would wipe out a user's earlier model, which is worse than what happens now. So I would rather hold back the data file's new contents until the run reaches a normal end. I also need to tell apart a file the run created from one that already existed. I still need to check how the file layer tracks this, and probably add a flag for "created by this run".

Edge cases matter here. A file that already existed and is empty, like {{"dane", ""}}, must keep the old "the file is empty" hint and must presumably stay in place, since the user made it. The report file "w" behaves differently. The Devices test still expects {"w", ""} after the printer and port names are refused, so only the data file gets this treatment. The report file remains as it is. The error and OPEN messages for refused devices should not change.

The hint text for reading a missing data file has to change to match. It should no longer say a new file was made. It should read "no file of this name existed (none is left behind); check the name". The code that builds this hint probably keys on the file having been created by the run, so that condition needs to survive the change even though the file no longer exists afterwards.

The tests should pin down four things. First, an earlier data file survives a run that stops on the dimension error, while "w" still gets the full echo up to the stop. Second, the Names run leaves only "second.dat" and "plot_file_name.txt". Third, the Devices runs leave only "w". Fourth, both READ(dane) hints, for a missing file and for an existing empty file, have the exact wording above. The case where a run completes normally is worth checking as well, so that the held-back contents still reach the data file.